When a ticket screenshot sets its heading in capitals across two lines, such as "THE LAMPLIGHTER'S" over "DAUGHTER", the picked title is cut off after the first line, or the app's buttons ("Done", "My Tickets") get picked instead. The title should be the whole name, "The Lamplighter's Daughter", so that events made from wallet and ticket screenshots carry the real show name.

Right now nameText builds a title from one line's segment and, for some lines, puts the act from the line above in front via actAbove. Nothing ever looks at the line below, so a heading that wraps loses its second half. I'll add a restBelow helper and call it only when the segment isn't the line's own (own is false) and runs to the end of the line. It returns the next line only under these conditions. That line must be in the same block. It must carry no dates, times or label. The current line must end on an all-caps word that can't close a name: a possessive ending in "'s" or a small article, preposition or conjunction in several languages. Every word on the next line must be in capitals, with tokens shorter than two characters let through.

I'm gating on this open final word, not joining every pair of capital lines. Otherwise "HARCOURT THEATRE" or a stray caps label could glue onto a title. A separate need is that "Done My Tickets" and "Add to Apple Wallet" must stop counting as substance, so hasSubstance should skip a new interface-word list in Vocabulary. The test should use the iPhone ticket screen and expect exactly "The Lamplighter's Daughter".